Repair notices and internal diagnostics show up in the user's command line. Examples are "!!! Scale=0 !!!" when a zero scale is silently replaced, and "!!! AdaptByTextHeight i=… " for an out-of-range index. They mean nothing to users and clutter the transcript. These notes should go to the debug log only, and the user should see nothing. The repair behaviour itself should not change.

Today QBdim::GetScaleValue replaces a zero scale with 0.01, writing it into arrayDouble[IND_D_ScaleVal], and then calls acutPrintf to announce it. QBdim::AdaptByTextHeight does the same when k is out of range, then falls through to the 10 percent default. Both messages are developer traces, not something a user can act on. I want to keep the exact text but send it through TraceMsgF so it lands in the debug log and not in the console transcript. That matches what the other traces are being moved to: SetAppendingTextPoint, Polyline2GeArc, the option-key fallback. I should check that TraceMsgF takes a printf-style format, since AdaptByTextHeight passes %d with k.

The returned values do not change. GetScaleValue still yields 0.01 and repairs the stored value. ScaledSize(2.0) is still 0.2. AdaptByTextHeight(30) still gives 2.5. The existing tests currently assert that the text appears in the transcript, so they need to flip. I'll assert that "Scale=0" and "AdaptByTextHeight" are absent from Transcript() and keep the numeric checks. I'm matching on short substrings so a change in formatting can't hide a leak.